Shrike's saturator computes tanh separately for each channel, one scalar call at a time. The other engines are moving to shared float primitives that process both channels together. Shrike should do the same, so that its per-sample cost drops and its saturation matches the other engines'.

Right now processShrike builds a lambda `saturate`. For each channel it calls tanhThroughExpm1 on saturationDrive * gainLinear * x, casts the double result to float, and divides by saturationDrive. That means two scalar transcendental calls per frame. Kestrel is meanwhile switching its Iron blend to tanhOfPair. Osprey is switching to lane-wise tanh, and a new test covers the own float functions against long double references. So Shrike is left behind on the old path.

My fix is to compute drive = saturationDrive * gainLinear once. I then pass drive * inLeft and drive * inRight together to tanhOfPair and divide each result by saturationDrive, the same as before. The existing comment claims precision "within float rounding of tanhf". That claim belonged to the expm1 path, so I drop it. I still need to check how accurate tanhOfPair is, whether it is odd, and whether it reaches exactly ±1 for large arguments. A test should confirm that the output stays bounded by 1/saturationDrive and sits close to tanh.